The lobby server's log and guild boards can be abused. Text that clients send, such as game names, chat and board posts, reaches the event log as it is. A line break or other control byte in it can start what looks like a new, separate log entry. A guild board also keeps every message ever posted, and one member can post as fast as they like. I want each logged event to stay on exactly one line, with control bytes shown in a visible escaped form. Boards should keep only a configured number of recent messages, and each member should be limited in how often they can post.

Today `Store::addBoardMessage` only inserts, and `board(guildId, limit)` returns the newest messages, oldest first. The existing store test posts 60 messages and reads 50, getting "message 10" through "message 59". That passes only because the read is limited, so nothing bounds what is stored. I'll have `addBoardMessage` take a `keep` count and delete the guild's oldest messages beyond it on every write. The test then posts 60 with keep 50 and reads with a limit of 1000, so it shows that the oldest ten are really gone and not just hidden by the read limit. The game service passes the configured board length both when storing and when sending.

For the log, the inputs should be filtered where they arrive: game announcements with control characters are refused, and chat line breaks become spaces. But the log gets text from many places, so `ServerLog::event` should escape as well. I want `\n`, `\r` and NUL written as `\x0a`, `\x0d` and `\x00`. A literal backslash has to become `\x5c` too. Otherwise someone could type the text `\x0a` and it would read the same as an escaped newline.

The new test builds a `ServerLog` on an `ostringstream`. It logs a string with an embedded NUL, so the string's length must be given explicitly. It checks two things: the output holds exactly one newline, and the line ends with the fully escaped text. I check only the end of the line because it probably starts with a timestamp. The file also needs `<sstream>` and the log header.